The exposure check in the photo facts code is harder to read than it needs to be. It carries temporary copies of the verdict and a separate "dark" flag that add nothing, and the file wraps a single using-directive in an anonymous namespace for no clear reason. Please tidy this up without changing any verdict or message users see, so later tuning of the exposure rules is easier.

Today readExposure calls judge on Lightness, then stores a dark flag (Lightness below m.Pass.Low) and copies m.Verdict into a local verdict. It combines that with the burnt-share and highlights verdicts via worse, writes it back to m.Verdict, and picks kWellExposed, kTooDark or kTooBright from the local. The local and m.Verdict always hold the same value after the write-back, and dark is read only once, so both can go. I'll assign the combined verdict straight to m.Verdict and fold the Low comparison into tooDark. This is safe because nothing between the two points changes m.Pass; only m.Verdict is reassigned. The boundaries stay exactly as they are: Lightness equal to Pass.Low is not dark, and a failing headroom with passing burnt share still counts as too dark up to and including Pass.High.

The anonymous namespace around "using namespace CheckLimit" makes no practical difference, so I'll make it a plain file-scope directive. I'll also include <algorithm> explicitly, probably because code elsewhere in the file relies on it only through other headers. Tests should pin one case for each message and the Pass.Low and Pass.High edges, to show the outcome is unchanged.